When a cell's text has an explicit space, such as "管道刷油绝热 管道外表面积", the sheet page layout's wrapping splits the line at a later character-to-character break instead. This cuts words oddly in printed sheets. The wrap should prefer the writer's space when it falls late enough in the line.

Today `SheetPageLayout::wrap` walks each paragraph, adding up `horizontalAdvance` per character until it passes `width`. Along the way it records `lastBreak`, the last position where `breaksAfter` allows a break between two neighbours. If the paragraph goes on past `end`, it cuts at `lastBreak`. With CJK text almost any pair can break, so `lastBreak` is nearly always just before the overflow. A space earlier on, which is where the writer meant the phrase to split, gets ignored.

I'll also track `lastBlank`, the position just after the last space seen in the scan. I'll use it instead of `lastBreak` only when it lies past the midpoint of the current line segment. That guard keeps an early space from leaving a very short line when a later break would fill the line better. If there is no qualifying space, the old `lastBreak` path runs as before. The trailing space then sits at the end of the earlier line. A test should wrap the two-phrase example at a width between the first phrase with its space and the whole text, and expect the split right after the space. It should also check that a space in the first half still yields the `lastBreak` split.